When a puzzle of a chosen level is asked for and every generation on the spot misses that level, the game quietly hands out a puzzle of an easier level instead. This replaces the current board and its history. The player should get a German message naming the level, the size and the number of tries, and the previous puzzle should stay.

Right now TSudokuPool::Take and GenerateByTechniqueNow each make up to ForegroundAttempts tries at a generation. If all of them fail, they return the last document anyway, which holds a puzzle of another level. The default seams TakeUniquePuzzle and TakeVariantPuzzle, when there is no pool, call GenerateByTechnique or GenerateVariantByTechnique only once and return whatever it leaves behind. In every one of these paths the caller cannot tell a hit from a miss. I'll move ForegroundAttempts into the header and add an exception, ELevelMissed, derived from std::runtime_error and carrying the German message. Every path throws it when all attempts miss. I prefer this to returning nullptr because nullptr from Take already means "cancelled", and an exception keeps those two outcomes apart. Take must still return nullptr on cancellation or stop before it considers throwing. Its queue stays untouched either way.

This file is the main-window test. I need a case where the TakeVariantPuzzle seam always throws, for a Killer board at "Sehr schwer". The test should pin down three things: exactly one error is reported, with the full message text; the board's text is unchanged; and the cages are still there. The test answers Verwerfen to the discard prompt first. The main window's generate handler probably needs to catch ELevelMissed and show e.what() as an error without replacing the board. That still needs a look.